When terminate() gives up waiting and hands a started process to the background reaper, the handle stays alive and can still be asked whether the process has ended, waited on, or destroyed. The handle and the reaper then touch the same process state from two threads with nothing ordering them. The handle can poll a descriptor the reaper has just closed, the end of the log can be finished twice or half-finished, and dropping the handle can start a second reaper. The handle must stay usable after terminate(), and each process must be reaped, and its log finished, exactly once.

Today a Run is shared between the PosixRunningProcess handle and the late reaper that ReapLater starts. The comment on Run assumes the reaper only gets a Run whose handle is gone. That holds for the destructor path but not for terminate(). When terminate() finds the process not yet reaped, it calls ReapLater(run_) and returns, and the handle keeps run_. After that, waitFor, the ended check and the destructor's tryReap can all run on the caller's thread while reapBlocking runs on the reaper's thread.

The conflicts follow from that. reaped_ is a plain bool read and written on both threads. reapBlocking calls waitpid blocking, and finish then closes pidFd_, logFd_ and captureFd_, while the handle may be inside sleepUntilEndOr polling pidFd_. That descriptor number may already belong to something else. Once the blocking waitpid has taken the zombie, the pid is free to be reused, so a later waitid or waitpid from the handle on pid_ may wait on an unrelated child. The destructor also calls tryReap and, if the result is Running, calls ReapLater a second time, which starts a second reaper on the same Run.

I want one lock in Run guarding reaped_ and the reap-and-finish sequence. Whoever reaps first writes the captured output tail and the end line, and later callers see reaped_ and return Done. The reaper must not block while holding that lock, or the handle's queries would hang until the process exits. So reapBlocking should first wait with waitid using WEXITED | WNOWAIT, outside the lock. That leaves the zombie in place, so the pid cannot be reused. Then it calls tryReap, which reaps under the lock. If the handle reaps in between, tryReap just sees reaped_ and returns. The EINTR retry stays.

The pidfd needs different handling. finish must stop closing it, so it stays open for the Run's whole life and is closed only in the destructor. Because that outlives both users, sleepUntilEndOr can poll it without the lock and become const, and pid_ and pidFd_ can be const members. The log and capture descriptors are still closed in finish, which now runs only under the lock. The destructor closes pidFd_ directly, since CloseFd probably expects a non-const reference. reaped() and ended() take the lock too, so they lose const. ended() keeps its WNOWAIT waitid, which is harmless under the lock.

On the handle side, I'll record in a flag that terminate() has passed the Run to the reaper, and have the destructor skip both its tryReap and the ReapLater call when the flag is set. That removes the second reaper. The handle's own queries still go through the locked methods, so they give correct answers while the reaper owns the reap. I should also check the rest of terminate() and waitFor for any other place that reads run state without going through these methods.

A test should start a process that ignores or outlives the termination grace period, so that terminate() hands it off. Right after that, from the test thread, it should call ended, waitFor and the destructor in a loop while the process exits, ideally under a thread sanitizer. It should assert that the log ends with exactly one end line and that no second reaper runs. A second case should destroy the handle immediately after the handoff and check the log is still finished.